Opening a large SysEx file into the editor, or receiving a large dump, freezes the window while the whole text goes into the text area at once. Large files should open with progress and a way to cancel. Large received text should go in piece by piece without losing anything or changing its order.

Today appendText trims the text whenever the cursor sits at the start of the document, so an empty editor never begins with stray white space. Once a large text is placed in slices, each slice goes through appendText. The first slice lands in an empty document and loses its leading and trailing white space. That is fine for the first piece alone, but its trailing newline or space is part of the text and must stay, or the joins between slices come out wrong. The same would happen if the text area is empty when a received backlog starts. So I give appendText a trimIntoEmpty flag that defaults to true. Existing callers keep today's behaviour, and the slicing code passes false for pieces of a larger text.

The alternative is to trim the source text before slicing and never trim per slice. An explicit flag is clearer, and it keeps the trimming rule in one place. Probably only the first slice is ever affected, but passing false for every slice costs nothing.

Tests should check that a sliced file matches its full text and block count, with no undo left behind. They should also check that a received dump comes out whole, and that its leading newline is dropped only as a whole rather than at each slice.